The main window's code changes the planet and race model directly. It reads and writes the model's fields and calls the model's rule functions from inside widget handlers. As a result, the rules for when a factor row or spin is enabled, how typed values are accepted, and in what order the additional parameters are stored can only be exercised through Qt widgets. They also drift between tabs. The window should only show state and pass on what the player enters. Every change to the model should go through one non-widget layer that can be tested without a GUI.

Today the parameters tab works directly on the model. TabAddParamExit takes mutable references to model_.Race and model_.Planet and assigns economy values, FullTForm, PlanetPrc, the three factors, terraform limits, concentrations, minerals, factories and mines, and finally PlanetHW. TabCalcExit calls TakeStartPrc(model_, …). The typed-value handlers call TypePlanetFactor and TypeTFormLimit on model_. The enabling rules are decided inline. A factor's fields are enabled while PlanetEnv differs from kImmune, and its spins are enabled while ImmuneFactor(race, i) is false. ShowDerivedPrc computes the terraformed habitability itself with CalcTFormPrc(model_, model_.Planet.PlanetEnv).

The problem is that this logic lives in widget code. To check that an immune factor locks its spins, or that a typed limit is taken, someone has to build the form. The same pattern runs through the race loading, planet list and search tabs, which also touch model_ and keep their own copies of state. So I am moving all of it behind a controller_ that owns the model, and the form reads through a const Model() accessor. Every write becomes a named call: SetEconomy, SetFactor, SetTFormLimit, SetConcentration, TypeFactor, TakeStartPrc and so on. Every enabling decision becomes a query: FactorRowEnabled, FactorSpinEnabled and TFormPrc.

I could have kept the free functions and only wrapped the model in a getter. That would leave the enabling and ordering rules in the window, which is exactly what I want out of it. Routing each field through its own setter is more verbose than assigning a struct. In return, each setter can apply its own rule, and the controller can be driven field by field in a test the way the tab drives it.

Ordering needs care. At present PlanetHW is written last, after the concentrations. The homeworld setting can raise concentrations, probably to a homeworld minimum. If it were applied after the player's concentration values, it could overwrite or reinterpret them. So SetHomeworld must come right after PlanetPrc and before the factor loop. The disabled fields are still written on exit, so an immune factor leaves with 102 and a limit of 0, as it does today. The two enabling queries must keep their current distinction. The row follows the planet's value being kImmune. The spin follows whether the race is immune to that factor. That way a non-immune factor still has a way back from 102.

The same change has to reach the neighbouring tabs. In race loading, the form stops setting RaceLoaded and stops parsing the file itself. The save button's enabling comes from the controller's CanSave instead of being forced false. In the planet list, the controller keeps the list and the chosen entry, and the window only fills the combo box. In the search tab, the range check and the search inputs move to the controller. The form's leftover includes of planet_rules, race_file, planet_list and queue_item should go. Whether any other caller still uses the old free functions still needs a look.

Tests on the controller should pin down several things. FactorRowEnabled is false exactly when the factor holds kImmune. FactorSpinEnabled is false exactly for factors the race is immune to. TFormPrc matches CalcTFormPrc on the current factors. TypeFactor and TypeTFormLimit behave as the old free functions did. A homeworld set before explicit concentrations leaves those concentrations as given. TakeStartPrc stores the start habitability the calc tab used to write.